The RTF reader ignores bookmarks. When a document marks a place with a named bookmark, the imported text keeps no trace of it, so anything that needs to find that place again has nothing to aim at. An example is an internal link in a help document that points at a bookmark. The bookmark's name should survive the import as an anchor name on the text where the bookmark starts. The text itself must not change, and hostile input such as very many bookmarks or absurdly long names should not bloat the document.

Today the parser handles field instructions as their own destination. It collects their text into a string and finishes them when the group closes, but a bookmark start is not treated that way. I'll give the bookmark-start keyword the same treatment: it switches the group to a BookmarkName destination and clears bookmarkName_. onText routes those bytes through addBytes as it does for field instructions, and emitText appends the decoded characters, stopping once the name has reached kMaxBookmarkName. When the group closes into a parent that is not itself a bookmark name, finishBookmark trims the name, drops it if it is empty or if kMaxBookmarks has been reached, and queues it in pendingAnchors_.

A bookmark start marks a position, not a span of text. Qt's anchor names live on a character format, so they have to sit on some character. I attach them to the next visible character of body text. Hidden text returns early, so it never takes the anchor. emitAnchor builds the current char format and marks it as an anchor carrying all pending names, which lets several bookmarks at one spot share a character. It writes only the first character of the run with that format and returns the rest. If that first character is a high surrogate and more text follows, it takes two units so the pair is not split. It then invalidates and resyncs the formats so the remaining text goes back to the plain format. I chose this over putting the names on the whole run, which would spread the anchor across arbitrary text.

A test should pin down several things. A bookmark before text puts its name on exactly the first character and on no other. Several bookmarks in a row share that character. Hidden text does not take the anchor. A leading surrogate pair stays whole. Names are trimmed, and blank names are ignored. The name-length and bookmark-count caps hold. Plain text output stays identical.